The test helpers are scattered. Each test reaches into production scan constants for room naming and player addresses, or keeps its own copy of a helper such as a row double-click, a recording sink or proxy setup. Gather them in one shared support area under a single test namespace, so tests stop copying code and stop depending on scan internals.

Right now this test builds its expected rows by calling makeRoomRow from scan/room_constants.h and converting each GBK field to UTF-8. That means the test computes its expectations with the same production code it is supposed to check, so a mistake there would slip through unseen. I want the expectation written out independently: the ordinal as std::to_string of a counter, the name as the sid plus a UTF-8 room suffix from the shared room-pages helpers, and the address from test::playerAddressOf. The child_process include also moves under support/.

The same consolidation touches the other tests. The flash-movie test and the bench each keep their own doubleClickRow. The bench version scrolls to the row first, and the flash-movie one does not, so the shared version probably needs the scroll. The flash-movie test also sets up its own proxy. The hostile-server test declares its own RecordingSink and compares names against roomNameSuffix. Everything moves from kivo::testing to kivo::test.

The GBK suffix used by the scan tests and the UTF-8 suffix used here have to describe the same text, or the two expectations will quietly disagree. The existing row comparisons should keep checking ordinals, names and addresses exactly.